A song can hold more MTrk chunks than a 16-bit count can number. Today the reported track count, each reset's track and the track chosen for the tuning wrap around past 65535. The tuning can then land in the wrong track. Every chunk should keep its true 0-based number.

The summary structures store track numbers as uint16_t: SongReset::track, SongSummary::tracks and SongSummary::tuningTrack. The scanning code fills them by casting a std::size_t loop index down to uint16_t, over layout.tracks in scanSong and over scan.tracks in findShift. SetUp::track and Marked::track are also uint16_t, and so are the arguments of SetUp::moves and firstMovedNote. The number of chunks probably follows the chunks actually found in the file rather than the header's 16-bit count. Loaded files can be up to 64 MiB, and a minimal chunk is small, so a crafted or odd file can easily pass 65536 chunks. Once it does, track indices wrap. Worse, the `t == track` comparison in SetUp::moves can then match the wrong chunk, so the wrong events move.

I could reject such files instead. But widening to uint32_t keeps them working and costs nothing. The header fields format and division stay uint16_t, because they really are 16-bit values in the file. Every struct and signature that carries a track index has to widen together, including the test fixture's Expected::tuningTrack. Any code that prints or compares these values needs a look. A test should build a song with more than 65536 chunks, place a reset in a late one, and check that the reported track numbers and tuningTrack do not wrap.